Preparing a BMP for drawing is slower and heavier than it needs to be. Every bitmap is decoded into its own pixel copy, which is kept for the life of the cache only to be copied again into a Cairo surface. Every resize goes through Cairo's expensive good filter, even though most pictures are simply drawn at about half or a quarter of their size. Bitmaps should be prepared faster and hold less memory, and the result should look no different. Callers should also learn which part of a prepared bitmap actually has ink, so they can skip its fully transparent margins.

Today `decoded()` runs `decodeBmp` and caches the whole `DecodedBitmap`, a vector of 0x00RRGGBB pixels, in `decoded_` for good. `prepare()` then scans that vector once for pure black and creates a Cairo surface. It copies every pixel in again, adding alpha and keying out black, and then draws a scaled copy with `CAIRO_FILTER_GOOD` whenever the rounded size differs. That is two full copies of each picture and a convolution filter on nearly every resize. The cached pixels are never needed again once the original surface exists.

The decoded vector exists only to feed the surface, so the header check can be split from pixel reading. I'll have a layout record that holds width, height, direction, bytes per pixel, row stride and data offset, and cache only that. `size()` needs nothing more. `prepare()` can then read each row from the source bytes straight into a malloc'd ARGB32-stride buffer, converting as it goes. In the keyed case black becomes 0 and every other pixel gets a full alpha byte; otherwise every pixel gets one. The same pass notes whether any keyed pixel went to zero, which picks ARGB32 or RGB24 once the buffer is handed to a surface that owns it. I need to check that `imageOwning` frees with `free`. `decodeBmp` stays, now built on the same row reader, probably because other callers or tests use it.

The row reader loads four bytes per pixel and masks to 24 bits. The last pixel of a row may end exactly at the end of the file, so a four-byte load there could read past it. I read that one pixel byte by byte instead. Row padding needs no special care because the existing size check already requires height whole padded rows after the offset.

For scaling I considered just switching to the bilinear filter everywhere, but bilinear alone aliases when it shrinks a lot. The insight is narrower. At an exact half, a bilinear sample lands on the corner of four source pixels, which is a 2x2 box average, the same thing the good filter gives at a fraction of the cost. So I halve repeatedly while both axes are within 5% of a half, or at most about a quarter. The final near-unit step is then drawn bilinearly, and any other ratio still uses the good filter. Odd sizes round up with (w+1)/2, so those steps are not exactly half. They blur by under a pixel, which I accept. The loop ends because each halving shrinks the surface and the first step that is not a halving goes straight to the target size.

The inked box is the smallest rectangle with any nonzero alpha, computed once per prepared surface. It covers the whole surface for RGB24, and it is empty when every pixel is transparent. The tinted path copies it from the plain entry. That is right only if tinting leaves alpha alone, which I should confirm. The header needs the layout struct, the `inked` field, and `layouts_` replacing `decoded_`. Drawing code can start clipping to the box, but that change lives elsewhere.

Tests should show that `decodeBmp` gives the same pixels as before for bottom-up and top-down files, for widths that need padding, and for a file whose last pixel ends the buffer. A keyed bitmap without black should come out RGB24, and an unkeyed one should always be RGB24. Half-size and quarter-size output should stay close to the good filter's. The inked box should come out right for a transparent border, for a fully transparent image, and for an opaque one.